Steam's pid file check can be fooled by a number too large for a process id. Today a value like 4294967297 wraps around to 1 (init), so a stale or odd file looks like a running Steam. Only numbers a real process id can be should count.

Right now steamRunning reads ~/.steam/steam.pid, trims it, and parses it with strtol into a long. It rejects empty text, trailing junk and non-positive values, then casts to pid_t and calls kill with signal 0. The cast is the problem. A long holds far more than pid_t, so 4294967297 becomes 1, and kill(1, 0) says yes with EPERM. Anything that is (1<<32) plus our own pid lands on this process too. strtol also lets a leading sign or whitespace through, and it saturates on overflow instead of failing.

I plan to accept only plain decimal digits, at most ten of them. That is enough for any pid_t and short enough that stoll can't overflow. Then I check the value is between 1 and numeric_limits<pid_t>::max() before casting. Checking the characters first also rejects "+pid", "-pid" and "0x10". The test should cover our own pid, with and without a trailing newline, and show that it counts as running. A missing file, an empty file, wrapped values, 2147483648, huge numbers, zero, signed numbers, trailing letters and hex should all count as not running.